The transfer record dialog's constructor has grown long and does everything inline: filter row, table setup and button box. It is hard to read and change. Split it into readable parts without changing behaviour, and drop the accessor for the shown records, which nothing seems to need.

Today the TransferRecordDialog constructor collects the distinct port names from the records and fills m_port after an "All" entry. It lays out the Port, Unit and Program No. captions with their buddies, and configures m_table: headers, single row selection, no editing, and Tab leaving the table. It also builds the Close, compare and open buttons and connects their signals. I want three private helpers, one for each of these steps, so the constructor only assembles the layout. A single setup function would just move the length elsewhere.

The filter helper reads m_records instead of the constructor argument. So I need to confirm m_records is set before it runs, probably in the initialiser list. The helpers must run before fill() and the first-row selection, so the order stays the same. I am removing shownRecords(), so every caller, tests included, still needs a look. A test should pin down that the port list stays sorted and starts with "All", that the headers are unchanged, and that compare and open emit with the selected record.